When a cast session ends with stop-casting, the sender closes the application's connection right after sending STOP, without waiting for the receiver's answer. Receivers treat that as a protocol fault. The TLS connection can also be cut before the final CLOSE messages are written out. Ending a session should finish cleanly and in protocol order, and callers need a way to tell when the goodbye has fully completed.

Today `end(bool stopCasting)` sets the state to disconnecting and sends STOP with a fresh request id when asked to. It then immediately sends CLOSE to the transport and to the receiver and closes the channel. `CastChannel::close` flushes, calls `disconnectFromHost`, and aborts at once if the socket is not yet unconnected, so the last frames can be lost. My plan is to keep the application connection open until the receiver answers. I'll remember the STOP's request id in `stopRequest_`. While disconnecting, a reply carrying that id, or a RECEIVER_STATUS that no longer lists our application (checked by `runsSession`), triggers `closeConnections`. A `stopTimer_` covers a receiver that never answers. Media messages must be ignored once we are no longer connected.

`end` clears `started_` and `ended_`, so nothing reports after the caller has reported the end. A second call to `end` is a no-op. When the channel is not open, or no session id is known, it closes right away. On the channel side, `close` should let the TLS layer write out what is pending and cut the connection only after a short grace timer. `isClosed()` lets owners know when to drop the session. The fake receiver should journal messages and disconnects and count a transport CLOSE that arrives while STOP is unanswered. Tests should check that this count stays zero and that CLOSE messages arrive before "disconnected".